When a run with no step limit reaches a point where the machine just keeps going for ever, such as walking off into blank tape in the same state, tm-run keeps stepping in huge strides and never reports anything. It should stop and say that the machine never finishes.

Today, in advance, a chain crossing into an empty ahead stack in the same state uses endlessStride, 2^62 blocks, as its count. With no limit, that step repeats forever, and the run never ends. The prover's jumps can also describe a pattern that repeats without end, but there is no end kind to report that. I'm adding an Endless value to BlockEnd and RunOutcome. The blank-tape case with no remaining budget ends at once. When a limit exists, the stride becomes *remaining, so endlessStride goes away. A prover jump marked endless also ends at once.

For the ending, I need a helper that leaves a sane reading position. endAhead takes one block from the stack it faces, places the head on that block's first cell in the direction of travel, and sets last and lastBlock. resultOf maps Endless to its outcome. reportOutcome prints a "never finishes" message and reuses exitStuck. Tests should cover an unlimited run into blank tape and check the step count and head position it reports. They should also check that a limited run still stops at StepLimit.